The velmo-engine test program can only play a file at normal speed. Now that the engine supports variable playback speed, I want to run this program at a chosen speed from the command line with a `--speed X` option. That lets me check end-of-file position and seek-to-picture timing at non-normal speeds, the same way I already check them at 1x.

Today the program accepts a file path and an optional `--seeks N`. It opens an 1100x700 X11 window, plays the file to the end and prints a summary line built from the position polled every 50 ms. Playback therefore always runs at the engine's default speed. The engine is gaining a process-wide speed set through engine_set_speed. It is clamped to 0.5–3.0, ignores NaN, and is taken by every run that starts afterwards. So the simplest approach is to call engine_set_speed while parsing arguments, before any playback opens. I don't need to keep the value in a local variable and apply it later, because the engine holds it itself.

I parse the value with atof. A malformed string becomes 0.0, and the engine clamps that to 0.5. I accept that for a test tool. Following the `--seeks` pattern, the option takes its value only if another argument follows. A trailing `--speed` with no value falls through and gets treated as the file path if none has been seen yet. The header comment and the usage message both need to mention the new option. A useful check is that at 2x the summary's last_position_s still lands near the file's end and the run takes about half the wall time.